The computation's result layout is a bare integer field that any caller can set to an arbitrary value, so 0 and 1 carry meaning only by convention. Callers and tests should instead choose and read the layout as a named, typed choice (Simple or Full), so that values other than those cannot slip in unnoticed.

Right now the main form copies its own integer OutputFormat straight into Computation->OutputFormat, both in ComputeTraverse and when the combo box changes. The form computes that integer as 0 or 1 from the combo index and then sets the sheet's column count to 19 for 1, otherwise 16. Nothing on the computation side enforces that range. I'm moving the computation to a TResultLayout enum exposed through a SetOutputFormat setter and an OutputFormat() getter. The form keeps its own int, because the combo logic and the column count still branch on 0 and 1. At each assignment site I cast it to the enum. I'm not rewriting the form's state as an enum here, to keep the change narrow.

Every writer has to switch to the setter. That includes NewComputation and the test helper that sets the mode. The tests compare against TResultLayout::Simple at start and TResultLayout::Full after picking the full layout. The casts assume Simple is 0 and Full is 1. I should confirm the enum's underlying values match, or the layout will silently flip.